When a conversion continues a channel across runs, nothing checks whether the archive already holds a block's times. Running the same job twice, or a raw file that overlaps earlier output, writes those samples again. Separately, a new file that takes the name of an older file replaces the older file and its row part-way through the run. If the run is cut short or the catalogue refuses a statement, the old data is already gone. Running a job twice should change nothing. Samples that are already held should be left out and counted per channel. An older file should be replaced only when the run finishes.

Today AppendBlock finds the station and channel and merges the block into the pending buffer or flushes and starts a new pending run. This happens whether or not the channel's own files already cover those times. With m_continue on, the writer only looks up the latest row so it can extend it, so a repeated or overlapping block is simply written again. Staged files have a related problem. A file created beside an older one of the same name registers its row at once. If it is inside a group, m_context.commit_group is called immediately, so the row is committed and the file takes the name before the run has shown it will finish.

For the overlap, I'll move the existing body of AppendBlock unchanged into TakeBlock. AppendBlock then calls TakeBlock directly when m_continue is off. When m_continue is on, it asks which spans the channel's files hold over the block and hands UnheldRuns the block's start, interval and count. Each unheld run goes to TakeBlock at its own start time, and whatever was left out goes to NoteSkipped, so the program can report it through a per-channel tally that it takes and clears.

I could compare only against LatestOwnRow, which the code already fetches. That misses a block that falls before the latest file, and a test case needs that block to begin a file of its own. Asking the catalogue on every block would send far too many queries. So HeldSpans asks OwnFilesNear once per channel for a window at least kHeldLookAhead long and caches the result. It asks again only when a block falls outside that window. Rows with a non-finite tbegin or tqty, or a tqty of zero or less, are ignored.

The same run's writes must count as held too, or converting the same piece twice in one run would duplicate it. NoteLatestRow therefore adds the span of every confirmed file to the cached spans, but only for channels already cached. It replaces any span with the same start, because a file keeps one start while its row grows or is replaced. The cache has to be cleared wherever it could go stale. SetOutputRoot and Settle clear it. UnlockStation clears it for that station, since another converter may write there once the lock is gone.

For staged files, the commit_group callback goes away. Creating a staged file in OutputFile no longer registers its row; that waits until the file is finished. EndCurrentFile calls Finish when the channel moves on. At the end of a run that was not cut short, FinishStagedFiles finishes and confirms the station's staged files, commits the group, notes their rows, and drops files that can no longer be extended. StagedStations tells the program which stations to finish. DropStagedFiles cuts a cut-short run's staged files back, and Settle cuts back every staged file after a refusal, so the older files and rows stay as they were. OutputFile also needs to extend at WrittenPath rather than the final name, and the header needs the new declarations and the look-ahead constant.

The test should cover both coalescing settings. A second run whose clock is 4 ms early should continue kFirst with exactly the ramp, 30000 samples, and skip 10000. A second run that starts 100 s before should write a separate earlier file of 10000 samples, leave kFirst at 20000, and also skip 10000. Converting the same piece again in the same writer should skip all 20000 samples and leave the file listing unchanged. The test catalogue needs an OwnFilesNear override that exposes its rows.